When saving a memory read-out as an Intel HEX file over an existing file, a failure partway through leaves the old file destroyed. For example, the disk may fill up or a file size limit may be hit. Users lose both the new data and what they had before. A failed save should leave any earlier file of that name untouched, with no stray partial files in its directory. It should still report that the file could not be written.

Today writeFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the whole text and checks fclose. If the write fails, failOnFile reports it, but by then the original content is already gone and a truncated file stays behind. I want the older file replaced only once the new one is complete. The platform already provides ReplacingFile with Open, Write and Commit, so writeFile can use it and pass its error codes to failOnFile. The "open" and "write" labels stay as they are. The FILE closer and the cerrno/cstdio/memory includes become unnecessary. Rolling my own temp-and-rename here would duplicate that helper. I'll leave a short comment saying a read-out replaces an older file only once complete.

The test needs a real write failure. I'll pre-fill out.hex with a single end record, then write a 0x10000-byte area of FF under a file size limit of 4096 bytes, in a child run. The write has to surface as STATUS_CANNOT_OPEN_FILE. The test should also check that the old content reads back unchanged and that the directory holds exactly one entry, meaning no temporary file is left over.